The General pane's theme setting is applied by GeneralSettingsView, which writes GTK's prefer-dark property itself. The appearance mapping also lives in a settings-only enum. The application-wide appearance, including following the desktop's colour scheme when the theme is auto, should be owned by the shared UI theme layer. That way the settings pane and any other caller apply it the same way.

Today GeneralSettingsModel declares its own AppliedAppearance enum with followSystem, light and dark. appearanceFor maps SettingsStore::AppearanceMode onto it. GeneralSettingsView::applyAppearance then switches on the result and touches Gtk::Settings directly. It resets gtk-application-prefer-dark-theme for followSystem and sets it false or true otherwise, and it bails out early if there are no default settings. That ties the appearance logic to one view. I want the platform theme module to own both the enum and the act of applying it. So appearanceFor returns Theme::Appearance, and applyAppearance just calls Theme::setApplicationAppearance.

The model header then includes platform/ui/Theme.hpp and drops its enum. The comment explaining that auto clears the application's choice moves onto appearanceFor. The unit test keeps checking the same three mappings, auto_ to followSystem, dark to dark and light to light, but names Theme::Appearance. A GUI test should pin down that choosing a segment really flips GTK's prefer-dark property. It should also check that auto follows a fake portal colour scheme.